When `check` rejects a show time that is very long, the error message should not echo the whole text. It should quote only the start, mark the cut, and give the full length, without ever splitting a multi-byte character into invalid output.

The show-time error in `check` reads "show time '…' is not 1000 to 2300 in plain decimal". It probably quotes the rejected field in full today, so a long or junk value floods the terminal. I want the quote limited to a fixed number of leading bytes, followed by "…" and the field's total length in bytes. That keeps every error line bounded, and the byte count still tells the user how big the bad value was. A plain byte cut is the obvious approach, but it can land inside a UTF-8 sequence and print half of a character. So the cut has to back off to the last whole character. Limiting by characters instead would make the output length depend on the script used.

The test builds a value of 63 nines, then "é" (two bytes), then 100 more nines, so 165 bytes in total. The limit is probably 64 bytes, which puts the cut inside "é". The test checks that the quote stops after the 63 nines and is followed by the ellipsis and "(165 bytes)", and that the exit code is 1. Other field messages that quote user text probably need the same treatment, which I still need to look at.